Opening a tag file, or reading a file's tags, currently takes a bare path string. A caller can easily pass some other kind of text by mistake, and nothing flags it. The wanted outcome is that the tag reader and writer accept only values marked as disk paths. That makes mixing them up a compile error, and every caller, including the tests, names its paths explicitly.

Today `TagFile` is built straight from a `std::string`, or from whatever `dir / "missing.mp3"` and `dir.Write(...)` return, and `ReadFileTags` takes a plain string too. Nothing in the signature tells a file-system path apart from any other string. So a title or a GB18030 name could be handed to the opener by accident and would still compile. I want a distinct disk-path type at the entry points. It should be explicit to construct, so an implicit conversion from a string cannot slip through. Each call site then states its intent.

This touches every place that constructs `TagFile` or calls `ReadFileTags`: the ID3v1 and ID3v2 read and write tests, the save-step fault tests that pass a `FaultyFileLayer`, and the corpus tests. I probably need to check non-test callers as well. Behaviour must stay the same. The missing-file case still has to read as no tag, with 0 from `ReadId3v1`, false from `HasId3v1` and `ReadId3v2`, and the record left untouched. The existing assertions already pin that down once the paths are wrapped.